When a meteor crosses the path of a satellite that has only just come into view, the detector merges the two into a single streak. The meteor is then either lost or its motion is skewed. Crossings of young satellite paths should give exactly one meteor, the same as crossings of long-established ones. This should be checked by the streak-judging test, both with and without the every-rise time map.

Today ofOneStreak joins any two touching pieces whenever their tooLong flags are equal. That takes care of two long pieces and a twinkle beside a meteor. But a satellite seen only a second or two is not yet tooLong, so a meteor crossing its path gets joined to it whatever the motion, and the mixed streak can fail to be judged a meteor. I plan to keep joining two too-long pieces unconditionally. Two pieces that are both not too long should be joined only if one has no velocity yet (velocityOf returns nothing) or the two velocities are alike. I am not dropping the short-pieces rule altogether, because a twinkle next to a meteor still has to stay with it. Joining whenever either one lacks a velocity keeps that working. The young-versus-old branch stays as it is.

To test this, the fake sky needs satellites placed by hand, as a new placedSatellites list that is appended to the generated ones. In the test I extend the static cases into a vector. I add a satellite that starts at 1 s, moving 15 px/s from (20, 90). A vertical meteor crosses its current x position, starting a quarter second before the 0.8, 1.6, 2.4 and 4 s points of the satellite's life. Each case must find exactly one meteor. Because these four cases share one name, the output folder and trace now carry the case index so that the runs don't write into the same directory.